A field update run that writes to a row another session holds locked can hang until the server's own lock wait gives up, and nothing can stop it. A write should wait only a short, chosen time for a locked row. The user should also be able to stop a run while a write is stuck on the server.

Today SessionOptions carries only a connect timeout and a command timeout, so every write waits as long as the server's lock wait setting allows. Session has no way to end a statement that another thread is running on it. The field update run blocks on such a write with no way out. I am adding a lock wait to SessionOptions, defaulting to 0 so existing callers keep the server's value. Session::open can probably apply it per session when it connects. I am also adding cancelStatement, which takes ConnectionAttributes. From a second thread, the cancel should go to the server over a fresh connection made with those attributes, rather than touching the busy handle. If that fails, I cut this session's link instead, so the running statement still fails rather than hangs.

Connection has to keep the parsed attributes and pass LockTimeout through, and it needs a Cancel that forwards to the session. Tests should check several things. A write against a locked row fails after roughly the configured wait. Cancelling from another thread makes the blocked statement fail as interrupted. When the server can't be reached, cancelling still ends the statement, as a lost connection. A lock wait of 0 leaves the server's setting alone.